The double-focus minigame deals its game (which scene, where the ten targets go, which digits are asked) straight from the global `std::rand` inside screen setup. No test can pin that deal down or check that targets in the keypad corner are refused.

The note-sequence and rhythm-notes games each hand-build the same "light each entry, sound it, unlight it" melody at their own pace. Nothing checks the order, the lead-in or the gaps, and the sound is tied to whatever pad happens to be lit.

I want both behaviours reproducible and covered by fast, plain unit tests that need no GL setup.

Right now `MgDoubleFocus::createContent` does everything inline. It copies `SCENES`, shuffles them with `std::rand` swaps from index 1 upward, takes the front scene, and loads its picture. It then draws x as `rand() % 966` and y as `rand() % 566 + 84` until `TURNS` targets pass `targetAllowed`, and finally draws `TURNS` digits modulo 10. `MgRhythmNotes::playRhythm` builds an `ActionSequence` by hand: an 800 ms delay, then for each beat a 400 ms delay, a `Setter` that lights the pad, a trigger that calls `soundLitPad`, another 400 ms delay, and a setter back to -1. The note-sequence game probably has an equivalent hand-built sequence; I still need to look at it.

For the deal, I'll pull the pure part out into a static `deal` that takes a `RandomSource` and returns scene, targets and digits. `createContent` then calls it with `standardRandom()` and moves the results into its members. Seeding `std::rand` in tests would be the cheap alternative, but its sequence differs between C libraries and it is global state shared with everything else. An injected source lets the test say exactly which number each draw gets.

The test feeds `fixedRandom` a scripted list. It starts with eight zeros for the shuffle. Since every swap is with the first entry, the first scene keeps moving along, and the scene dealt should be `SCENES[8]`. Next comes the pair 10 and 560-84, which lands at (10, 560) in the keypad corner and must be refused without using up a turn. Then ten accepted pairs come out as (200+i, 84+i), and the digit draws 13+i come out as (13+i) % 10. Between them, these checks cover draw order, rejection and the y offset.

For the melodies, I want one shared builder that both games use, each with its own timing constant. It takes the entries, a timing with a lead-in and a gap, a pointer to the lit index, and a callback that receives the entry to sound. Passing the entry in matters. The old `soundLitPad` read `litPad_` back, so it depended on the trigger running right after the setter. `soundPad(pad)` takes the pad directly, and `playPad` can reuse it. This removes the sequence-building includes from the rhythm game.

The test drives the action in 10 ms frames, up to a cap of 20000 ms so a broken sequence cannot hang it. For {3, 1, 3} it expects lit changes in the order 3, -1, 1, -1, 3, -1. Change i should land no earlier than lead + gap·(i+1). Each instant step in the sequence costs a frame, so lateness can grow by up to 50 ms per change. Every lighting change must come with a sound for the same entry, at most 50 ms later. The run must end with nothing lit. Running both games through one loop keeps them honest against the same rules.

Alongside this, the rhythm game's `running_` flag and its overrides (`onUpdate`, `onDialogClosed`, `onQuestionAnswered`) go away. Pausing during help or skip probably now lives in the base class; the GL test changes so that Escape stops the clock too. I still need to check that this matches the base class. Double focus also gains pause and resume hooks for the crosshair, and when the game finishes it clears the prompt and moves the crosshair off screen.